A few lines in the rescue noise tests, and a similar one in the readings tests, run past the project's column limit. They are long designated-initializer constructions of `Recording` and a bit-splicing assignment. Running the formatter over these files rewraps them, and that causes churn and noisy diffs. The test sources should match the formatter's output so formatting stays stable, with no change to behaviour.

Two `Recording` constructions in the noise tests exceed the column limit. One is in the quiet-windows case, which sets rate, count, noiseFloor and noiseMeasured. The other is in the signal-held case, which packs five designated initializers onto two lines. A formatter pass wants to reflow both, so they count as formatting drift rather than a real problem. In the first case the formatter breaks after the opening brace and puts all the initializers on one continuation line. In the second case the list is too long for a single continuation, so each designator goes on its own line, aligned under the first. I'm matching exactly what the formatter produces. I'm not choosing my own layout, and I'm not wrapping the cases table in clang-format off, because that would just push the problem into the next run.

The same drift appears in the readings test, where the `slippedBytes` assignment gets broken after the `=`. It gets the same treatment. Nothing semantic changes: field values, loop logic and the `EXPECT_EQ` messages all stay as they are. The existing tests should pass unchanged. The only check that matters is that rerunning the formatter leaves these files untouched.